When a help page or link is clicked on a desktop with no browser, nothing happens and the user is not told. The user should get a message that names the page, so they can open it by hand. Tests also need to be able to simulate the browser failing, and to answer the prompt about unsaved camera-table edits.

The test window fixture's constructor fills `WindowServices` with fakes. Its `OpenUrl` fake records each URL in `Opened` and returns nothing, which matches the current `void(const QUrl&)` signature. The window's `OpenUrl` calls the service, or falls back to `QDesktopServices::openUrl`, and ignores whether that worked. I am changing the service to return `bool`, and the window will show a message naming the file or URL when it returns false. So the fixture's lambda has to return a value. It will return a new `UrlOpens` member, true by default, so a test can set it false to act like a desktop without a browser. The other window factory that sets `OpenUrl` also needs to return true.

The new `AskSaveEdits` service is asked when the camera-table editor closes with unsaved edits. The fixture should count each call in `EditsAsked` and return `EditsAnswer`, which defaults to `Discard` so that existing tests never get stuck. The new test clicks the help button and each link label with `UrlOpens` false. It then checks that exactly one URL was recorded and that one message contains that page's native path.